In the undo window, the original and backup path columns are often narrower than the paths in them. Every list cell is cut at the right end, so a long path loses its end, which is the file name, the part the user needs to tell rows apart. The path columns of this list should be cut in the middle, so that the leading "/" and the file name both stay visible. Hovering over a path should show it in full in a tooltip. Other lists should keep their current behaviour.

Today PaintCell works out the text's left edge inline. That edge is the cell's left plus kTextPadding, or just right of the icon when an image is drawn. It builds the text rectangle from that edge and always elides with Qt::ElideRight before drawing at the baseline. The elide mode is hard-coded, and the geometry exists only inside the paint routine. So there is no way to choose middle elision per list, and nothing outside painting can say what a cell actually shows.

I will add a per-view setting, CellElide, defaulting to Qt::ElideRight so every existing list looks the same, and pass it to elidedText. I will move the text-rectangle calculation into TextRect(cell, with_image) so painting and any other caller agree on the width. I also want ShownText(row, column), which rebuilds the same rectangle from the list's visualRect and elides with the viewport's font metrics. It lets a test check the cut text without reading pixels. It has to repeat the image test, HasImagePlace plus a non-null image, or its width would differ from the painted one. It returns empty when there is no list or the width is not positive.

An alternative is to have the undo window elide its own text before handing it over. That would break the tooltip and couple the owner to column widths, so a view-level mode is simpler. The undo window then sets Qt::ElideMiddle and fills the ToolTip signal with the full path for columns above 0. A test should open the undo window with a deep path. It should check that the shown text differs from the path, still begins with "/" and ends with "/b.txt". It should also send a tooltip event at the cell and check the tooltip text; the assertion compares it with the path's first 80 characters. Painter font metrics and viewport font metrics could differ in principle; probably they match here, but that is worth a look.